A text such as "../name" or "sub/../../name", or one holding a NUL byte, does not name a file of its own in the speech cache, yet the node still handles it as an ordinary request. It tries to open a path outside the cache, logs that it cannot open the file, and "plays" an empty buffer as if it had succeeded. Such texts should be rejected at once with an error: nothing opened, no command run, nothing played.

Today a text with a parent component goes through the normal speak path. The test shows it logs "无法打开文件：" with the cache file's path twice and ends with "wav buffer: 0". A text with an embedded NUL behaves the same way: there is no cache hit and the buffer is empty. The command is not run in either case, but the request still looks like a playback that succeeded. The cause is that the cache path is built from the text before anyone checks whether the text can name a file inside the cache. I want these texts to fall into the same early refusal that already covers an empty path component, "." and a 400-byte component. That way the caller gets an error on the request itself, rather than having to read logs to spot a silent playback. Patching only the open failure would still reach the player and still leave the request looking successful.

The tests should require that the request's result carries an error and that nothing is read: no "filename is" line for that path. No command should run and nothing should be played. I also want one shared list of texts that name no file in the cache. Both the in-process test and the node-process test can then loop over the same cases and cannot drift apart. The NUL case deserves a direct check that it never reaches the "greetings/hello" file that the cut-short name would otherwise open.